The stepped planetary gear set has its own private check for whether a gear can exist: a tip at or below its root, or a negative basic-rack or tool factor. That check duplicates what the general gear model already judges, and its messages are worded differently from the rest of the program. The stepped set should use the same judgement as every other gear, so the rules cannot drift apart. Refusal messages should read the shared way, naming the gear first and then the value and that it must not be negative. Refusals stay the same.

Today `SpgsImpossibleGear` takes a gear and its index and looks up the name through `SpgsGearName`. It first checks `d_a > d_f`, which works for internal gears too because their diameters are signed. It then walks a table of eleven basic-rack and tool factor members and reports the first one below zero, with messages like "the … h_aP* of the sun would be -0.1000, below its limit 0". Both the constructor loop over the four gears and `CheckGearsExist` call it. The constructor turns a non-empty answer into "…: that gear cannot exist." and `CheckGearsExist` into "This entry would build a gear that cannot exist: …".

The need is to stop keeping a second copy of a rule that belongs to the gear model. I will call `GearDefect` from gearmodel/gearexists.h and pass it a label I build here: "the " plus `SpgsGearName(g)`. I could keep `SpgsImpossibleGear` as a thin wrapper over it, but that would only hide the shared function behind a second name, so I remove the function and its declaration. `SpgsGearName` stays, because both call sites and the tests still need the names. I add the include in this file and update the comment on `CheckGearsExist` so it points at the shared check and says the message names the gear, the value and its limit.

On edge cases, the signed-diameter rule for the ring gear has to survive. The shared message says "is not inside" for an internal gear and "is not above" for an external one. A ring gear whose tip at -160.6 lies inside its root at -168.4 must still pass, and a tip of -170 must fail. I still need to confirm that the shared check covers the same tool factors as the old table, including the root form height and tip radius factors of both tools. The shared text puts the label first and then a colon, so the "the " prefix I pass gives "the sun: the basic-rack addendum factor h_aP* would be -0.1000; it must not be negative". That reads correctly inside both wrapping sentences.

The tests have to change with the wording. The unit tests of the check itself should call `GearDefect` with the bare gear name. They should pin the exact sun message when `d_a` equals `d_f`, the ring gear passing and then failing at -170, and the exact planet message for a negative `h_FfP1*`. The entry tests, both the design-level and the UI ones, should expect the new phrasing while still refusing the same entries. The bore and outer-diameter rim messages come from elsewhere and should stay as they are.